The opening-sequence view interface names its screen query `screen()`, and the main window implements that interface while also being a Qt widget, which has its own `screen()` returning the `QScreen*`. Inside the window, the two names collide, so the window's quit handlers cannot plainly reach the Qt screen they use to place the cursor. The interface's query needs a name of its own. The long hint texts should also wrap to the project's narrower line width.

`StartupView` declares `virtual ScreenInfo screen() = 0`. `TForm1` derives from `QMainWindow` and implements this view, so its override of `screen()` hides `QWidget::screen()`. Within `TForm1`, an unqualified `screen()` then means the startup query returning a `ScreenInfo`, not the `QScreen*` that `closeEvent` and `Button3Click` need. One option is to qualify every Qt call. That works, but it leaves a trap for the next unqualified call. Renaming the interface method to `screenInfo()` removes the overload-by-inheritance problem. It also says more clearly what the method returns. I still plan to write `QMainWindow::screen()` explicitly in those two handlers so the intent is obvious.

The rename touches every implementer and caller. That includes the `TForm1` declaration and definition, the opening sequence code that asks the view for screen bounds, and the test's `RecordingView`, which must now override `screenInfo()`. The test's fixed values stay as they are.

While I am in the hints namespace, I am re-wrapping `kFavourites`, `kSearch` and `kMultipleCopy` to the shorter line limit. I only split literals at points where adjacent-literal concatenation gives exactly the same text, for example "vers ce " followed by "dossier\n", and "volume total " followed by "à ". The user-visible hints must not change by a single space. A build of the tests is enough to pin down the rename.